A query request's conditions can carry text values of any length today, whether as a comparison's value or as an item in its list, and at any depth of nested groups. A very long pattern, such as one used with like or ilike, makes the database pay its length for every text it scans. Requests whose condition text exceeds a byte limit should be refused with a validation error. The error should give the location and the field the text was meant for, and it should not echo the text back. The limit should have a sensible default and be configurable by the web application.

Right now `QueryRequest::from_json` reads the flat input, turns the conditions into `Condition` values with `read_conditions` while collecting failures in `model::Issues`, and then checks paging. Nothing bounds the size of a string inside a condition's `val`. A megabyte-long pattern therefore passes validation and reaches the database, where matching costs its length times every row scanned. The right place to stop it is validation, next to the other shape checks, so that it is reported together with every other failure under the "QueryRequest" title.

I will walk the parsed conditions after `read_conditions` rather than changing the reader. Each condition is either simple or a logic group, so the walk is a short recursive pass. For a simple condition whose `val` is an array, each item is checked at `val.<index>`. Otherwise `val` itself is checked. Groups recurse through `conditions`. The location nodes follow the existing `PathNode` pattern, so the loc comes out as something like `conditions.1.val.1`. Only strings are measured, and a size exactly at the limit is accepted; only a larger one is refused. The message names `c.field` and the limit. The context carries `max_bytes` but never the text, so a huge value is not reflected back in the error body.

The limit becomes a parameter of `from_json` with a default constant in the header. The handler passes the configured `webapp.max_query_text_bytes`, which probably still needs adding to the app config. Tests should cover a top-level value, a list item after another condition, and a nested OR group. Each case should check that exactly one detail is reported, with its loc, type `value_error`, and exact message. The offending text must not appear in the errors, a text exactly at the default limit must pass, and a caller-supplied larger limit must be honoured.